Choosing 退出 from the tray, or closing the panel when it runs without a tray, ends the program even when an open page holds unsaved results and its user answers Cancel. A page with unsaved work must be able to keep the program running, and that page should come to the front. Two smaller problems go with this. The tray's 设置 entry does nothing, yet it looks clickable. A second start does not bring back a minimised panel.

Right now CWindow::Exit hides the tray, calls close() on each page from OpenPages(), ignores what close() returns, and then calls QApplication::quit(). A page whose closeEvent ignores the event stays open, but the program quits anyway. In ordinary-window mode, closeEvent lets the base class accept the event and then calls Exit, so the panel closes no matter what. My plan is a TryExit that returns bool. It closes the pages one at a time and stops at the first page that refuses. That page gets show, raise and activateWindow so the user sees why nothing happened. Only when every page has agreed does it hide the tray and quit. Exit becomes a call to TryExit. In closeEvent, ordinary mode ignores the event when TryExit fails. I'd rather have the page's own closeEvent make the decision than add a separate "has unsaved" query, because each page already asks its question in closeEvent. Pages that closed before the refusing one stay closed, which seems acceptable.

ShowPanel only calls show, raise and activateWindow, and none of these undoes a minimised state. So it needs to clear Qt::WindowMinimized and set Qt::WindowActive first. The 设置 action just gets setEnabled(false). To test this I'm making ShowPage public so the test can add a page that refuses to close. The test should check that 设置 is disabled. It should check that TryExit returns false, that the page was asked once, stays visible and is still in OpenPages. In ordinary mode, panel.close() should fail, the page should be asked a second time, and the panel should stay visible. ShowPanel should restore a minimised panel. At the end, the page agrees, so teardown can close it.